When loading a profile fails, the error state replaces the content that had focus, but screen readers say nothing, so blind users don't learn that anything went wrong. The failure message should be read aloud as it appears, just as the error banner and transient messages should be.

Right now ProfileErrorState::setMessage only sets the label's text. Nothing tells assistive technology that a new notice has arrived, so Orca stays silent when the error view takes over from the focused content. The error banner and the transient message host try to handle this on their own by setting an accessible name and sending a QAccessible::Alert event. I'm moving those two onto a shared AccessibleNotice helper. It gives the box the notification role, so Orca reads its accessible name when the box starts showing. That replaces copying the old Alert pattern once more.

For the profile error I install the notice on m_message itself, not on the whole widget, because only the label text should be spoken and the retry button shouldn't count as part of the notice. setMessage then calls AccessibleNotice::show with the message. One case to handle: the label is already visible when the message changes on a second failure. The helper sends ObjectShow again in that case, so the repeat is still spoken. A test should check that m_message reports the Notification role, that its accessible name matches the message, and that a second setMessage while it is visible still produces an ObjectShow event.